The About box builds its text from strings and a version macro that belong to the Qt widget layer. The product name, version line, makers line, JPEG notice and web links should instead have one home in the host layer, so that every host and the viewer's startup code (for example, crash reporting) use the same wording without depending on the About widget. The dialog should still show the name, version, makers, the JPEG note and both links, which open when clicked. Its text should handle non-ASCII UTF-8 correctly.

Today the About dialog gets its content from several places. The title and name label use `kProductName` through `QLatin1String`. The version comes from `aboutVersionLine()`, which pastes the `VISTEL_VERSION_TEXT` macro after "Version ". The makers line and the JPEG note are C strings. The links are built by `linkLabel(url, text, parent)`, which takes a hand-written caption ("Independent JPEG Group", "Built with Qt") and inserts the URL into the href unescaped, using `fromLatin1`. The viewer's `main` also reaches into the widget header just to get the product name for the crash reporter and the application name. That is the wrong direction for the dependency.

The about facts now live in the host's `vistel_control.h` as string views, so the dialog just renders them. I add a small `text()` helper that converts a `std::string_view` with `QString::fromUtf8` and an explicit size. A view is not null-terminated, and Latin-1 would garble any non-ASCII character. The shared link list carries only addresses and no captions. Rather than keep a caption table in the widget that can drift from that list, each label shows its own address and loops over the list. Because the address now also appears as visible text, I HTML-escape it in both the href and the label body. `aboutVersionLine()` goes away, and the close button still uses `kAboutClose` as before.

Some callers need to change. The viewer's `main` should take the crash-reporter name from the host constant and stop including the About widget. The widget test has to include the host header and compare against the shared constants. It should convert the views with an explicit size, just like the dialog does.

The test should pin down several things. It should find the product name, "Version 0.1.0", the makers line and the exact JPEG sentence among the labels. It should expect exactly two link labels. Clicking each one should open the URLs in the same order as the shared list, so the displayed links and the list cannot drift apart.